The MQ-CPMG fitting tests only use synthetic six-coherence data. Nothing checks that fits to the real Korzhnev multiple-quantum example, which is recorded at two fields, are well behaved. We want evidence that these data have a single minimum. A small grid over both signs of dwH should end at the same parameters as plain fits started from two distant points. The expected values are dwN, dwH, kex_0, pb_0 and X2/DoF at the known minimum. Without this check, a change to the fitter or the example could let fits settle in a different minimum, and nothing would catch it.

The current test, SixCoherencesAtTwoFieldsRecoverTheExchange, fits generated data and only confirms that X2/DoF comes out below 2.0. The shipped example under examples/korzhnev-mq is not exercised by any fit test here. Its input fixes one set of METHOD lines, starting values for dw, kex_0 and pb_0, a MONTE1 request and PLOT instructions. Running it as it stands would be slow because of the Monte Carlo step, and it would test only one start.

To vary the start, I build the input text from the example file rather than keep a copy of it. A helper reads korzhnev-mq.in line by line. It drops METHOD, MONTE1 and PLOT lines, and any PAR line that begins with dw, kex_0 or pb_0. Where the SET line stands, it writes the caller's method lines first, then the SET line, then the caller's exchange PAR lines. The key is the text before the first space. Matching with rfind(..., 0) keeps the prefix test exact. Putting the methods before SET and the parameters after it probably matches how the example file is laid out, but I still need to check that ordering against the parser.

There are three cases. The first is a GRID followed by ONEEX, with dwH sweeping -0.4 to 0.4 in 2 steps so that both signs are covered. The other two are plain ONEEX fits from starts far from the minimum: one with low kex and high pb, one with high kex and low pb. Each case runs in its own fresh directory, numbered by a counter, so outputs cannot collide. A nonzero exit prints the case name and stderr.

The test pins down the four exchange parameters and X2/DoF at the values I expect for this minimum. The tolerance is relative, 1e-3 times |want|, so it scales for kex_0 near 363 as well as for pb_0 near 0.056. Every expected value is nonzero, so the relative bound never collapses to zero. Each case must report every named estimate, and failures carry the case name and parameter. Since dwH is expected to be negative, the grid case also confirms that the fitter does not prefer the positive branch.